In the multi-command panel, the command line and loop delay fields only pass text to the sender when the operator types it from the keyboard. Text that assistive technology places in a field never reaches the model. The sender then works from a stale line or delay, and a later sync can overwrite what the screen reader user entered. Every line edit that feeds a model should treat typed text and assistively inserted text the same way. Text the program writes back into a field must not be reported as an operator edit.

Right now the panel connects QLineEdit::textEdited straight to MultiCommandSender::setLine and setLoopDelay. In sync() it compares each field with the sender's value and calls setText when they differ. As I understand it, textEdited fires only for user input through the widget's own editing path. Text set through the accessibility interface goes through setText, so the sender never learns about it. Other forms share this pattern: the separator edit, the calibration load field, the parameter groups, the terminal entry, the sample options, and the graph name field.

I am switching these forms to the shared helpers onOperatorEdit and showText, which sit next to onOperatorToggle and showChecked. onOperatorEdit should report every operator-originated change, whatever its source. showText should skip the write when the text already matches. It probably also keeps its own write from being reported back as an edit. That second point matters because a listener that catches accessibility changes will probably also see programmatic setText calls. Without that guard, sync() would feed the model's value straight back into it. The terminal's commandEntryChanged connection therefore has to stop calling setText directly. The graph units filter, which runs on key release, can become an edit handler that writes the corrected text back through showText.

Edge cases: sync() still sets from_ and to_ and the checkboxes as before. The unchanged comparison has to stay, or the cursor position gets reset while typing. Tests should check several things. Setting text through the accessible value interface should update the sender's line and loop delay. A model-driven sync should not call setLine again. Typing should still update the model once for each edit.